The Period tests are split across two separate test cases that cover one behaviour area: period starts and texts, and moves of the base date (today, the picker, entry times). This split makes the suite harder to scan. They should be merged into one test case whose name says everything it covers, with every check still in place.

Right now the test StartsAndTextsFollowTheStartSettings runs the table of period starts and texts. It changes TZ, then sets it back with setenv and tzset. A separate test, MovesOfTheBaseDateTodayThePickerAndEntryTimes, then checks month and year moves. Month moves clamp the day and never land on 29 February, while year moves keep the day. Both tests exercise the same period logic, and a similar merge is being made in one other test file. So I fold the move checks into the first test and rename it StartsTextsMovesTodayThePickerAndEntryTimes.

I put the move table after the TZ restore, so the moves run under the restored zone, the same one the separate test used. The comment about clamping stays in place as an inline note. I check that nothing in the moves section redeclares a name from the first half, such as rows or saved. If it does, I rename it, as the value-rows merge does when it introduces many. The assertions do not change, and the test should still pin the same clamped dates, for example 31 March minus one month giving 28 February 2008.